Every start compiles and links the swap chain's flip program from GLSL on the first present. The draws' programs, meanwhile, are about to be kept on disk between runs. The flip program should be kept the same way, so that a start whose programs were linked before compiles no GLSL at all. The presented picture must stay identical and the right way up.

Today makeFlipProgram compiles kFlipVertex and kFlipFragment with compileStage, links them, deletes the shaders and returns the program, or 0 when the driver rejects them. The draws now get their programs through the program cache: programCacheFolder, loadCachedProgram and storeCachedProgram, all keyed by the stage texts. The flip program is the one thing left that still forces a GLSL compile at startup. I keep the current body as linkFlipProgram and make it call markRetrievable before linking, because a program's binary probably can't be fetched afterwards unless that was asked for. makeFlipProgram then wraps it. When there is a cache folder, it describes the two stages as Vertex and Pixel texts and tries the cache first. On a miss it links from text, and stores the result only if the link succeeded and a folder exists. With no user cache folder, behaviour is as before, except that the program is marked retrievable before it is linked.

I reuse the same helpers rather than adding a special flip cache. That way invalidation, keying by text and driver, and the on-disk format all stay in one place. A test should present through two swap chains in turn with a fresh cache folder. It should check that both pictures are right and upright, that the first run leaves exactly two .program entries (the draw's program and the flip) when a program driver is present, and that the second run rewrites no entry, which unchanged inodes show.